The export's folder listing starts below the store's top folder, so any items stored directly in the top folder are never listed or exported. Some stores keep messages there, and those messages are silently missing from the export. The top folder should appear first in the listing, ahead of its subfolders in the same depth-first order. When it holds items it should be exported like any other folder, matching what the folder tree shows.

Today listFolders gets the store's root folder, passes it straight to the recursive walk and only records the children it enumerates. For each child it builds a FolderInfo with the path, a tag made from the entry id plus the path without its first character, the item count, and shownInTree from whether folderImageIndex recognises the default message class. The top folder itself never gets an entry, and that is why its items are dropped. I'll move the per-folder record building into a small helper, folderInfo, so the top folder and the walked children are described the same way. I'll hold the root in one unique_ptr, record it first, then pass the same object to walk instead of fetching the root a second time.

The top folder's default message class probably doesn't map to a tree image, so the image rule would hide it. I'll override shownInTree to items greater than zero, which is what "exported when it holds items" means. Reading the top folder sits outside the per-child try/catch, so a store error there still propagates instead of becoming a warning. The tree side is gaining a shared folderTag helper, so whether the exporter's tag building should reuse it needs a look. Tests should check that the top folder comes first with its item count, that an empty top folder is listed but not shown, and that the children's order and tags don't change.